The settings window is a fixed size set by its controls. When the controls are taller or wider than the screen, as on a small laptop display or at a high scaling factor, part of the window, including the Save and Cancel buttons, ends up off screen and cannot be reached. The window should always fit the screen it opens on. When everything fits, it should look the way it does today. When it does not fit, the controls should scroll, and Save and Cancel should stay visible at all times.

Today SetControls stacks the caller's controls layout and a local buttons layout directly in the dialog's QVBoxLayout, and uses SetFixedSize. The window therefore always takes the controls' full size hint, with no upper bound, and it cannot be resized. On a screen that is smaller than that hint, the lower part of the window, where Save and Cancel sit, falls off screen. The progress dialog in another file drops its own SetFixedSize for a similar reason. The converter window stops using a fixed decorations guess and uses the shared screen-fit helpers, so I do the same here.

My plan is to put the controls inside a frameless, widget-resizable QScrollArea that takes the stretch, and to keep the buttons outside it. I keep the buttons layout in a member so its hint can be read later. I drop SetFixedSize. Then exec calls a sizing step after ShowBlock, using AvailableScreenSize and RoomOn from the screen-fit header. I can't size the window from the scroll area's hint, because QScrollArea caps its own size hint. Instead I add the content widget's hint, the buttons' hint, the layout margins and the spacing. Where I show one scroll bar, its extent has to go on the other axis, or the bar would itself force a second one. Height overflowing widens the window, and width overflowing makes it taller. I then bound the result to the room and raise it to minimumSizeHint.

Edge cases: a window that fits should end up at the same size as before, with no scroll bars. Overflowing in both directions should add both extents and then clip to the room. Tests should check three things: a large controls layout in a small available size gives a window no larger than the room, with the buttons still inside it; the scroll area's bar appears; and a small layout gets its natural size with no bar.